When a BMP is decoded, the per-row pixel conversion checks the bit depth again for every pixel, even though the depth is fixed for the whole image. 24-bit files are the common case and pay for this on every pixel. Decoding should get faster, with the decoded pixels exactly as they are now.

In DecodeBmpOnto, after the row setup (setting `above = row`), a single loop over `x` tests `bpp == 24` for each pixel. It then either packs the three bytes at `row + 3 * x` into `dst[x]`, or reads a 32-bit word with Get32 and extracts channels through `masks` using Channel. The depth never changes within an image, so that branch is wasted work in the hot loop. I am hoisting the test out of the loop: one loop for 24-bit that ends with `continue` to move on to the next row, then the masked 32-bit loop. That is simpler than relying on the compiler to unswitch the loop. While I am rewriting the 24-bit expression, I am widening the bytes to `std::uint32_t` before shifting. The byte values cannot overflow `int` here, so this only keeps the arithmetic in the same type as `dst`.

The skipped-row path above stays as it is, and so does the `return true` after the rows. The pixel results must match exactly. Tests should decode both 24-bit and masked 32-bit images and compare every pixel, including width 1 and odd widths, and should check that the rows after a 24-bit row are still decoded.